The codebase's C++ layout is inconsistent. Short lambdas and small inline functions are packed onto single lines with several statements. Long expressions and signatures wrap in different styles, and trailing comments are padded by varying amounts. The whole tree should be brought to one consistent formatter-style layout, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this header, the On template overloads that adapt void member functions wrap them in lambdas written on one line: the call and "return false" sit together inside braces. The default Event_MouseDown and Event_KeyDown hooks are also one-liners that cast their unused parameters to void and return false. Other files show the same habit in handler registrations, plus hand-aligned trailing comments and manual line breaks in long signatures and expressions. I want a single mechanical style. That means multi-statement lambda bodies and multi-statement function bodies go one statement per line. Short signatures and expressions get joined when they fit. Trailing comments take a single space before the slashes unless aligned with a neighbouring comment, and includes are sorted.

I'd rather apply this by reformatting every file under one rule set than tidy only the spots that bother me, since piecemeal edits would just drift again. Single-statement bodies such as Event_Paint's "(void)g;" or the empty Event_Resized can stay on one line. The edits only move whitespace, line breaks and include order, so the casts, return values and captures must stay identical. The existing tests should still pass untouched. If anything, a build plus the current suite is the check that nothing semantic moved.